Before loading a track file, we pre-fault the store's columns so that the loader doesn't stall on page faults. Today the number of points we prepare for is estimated from file size, using one floor of bytes per point for every format. For verbose formats like TCX, NMEA or GPX, that overestimates by a wide margin. For plain-text files that begin with a point count, the estimate ignores the count. The result is that we commit far more memory than the load will ever touch. The estimate should fit the file's actual format, and it should respect an explicit count when the file gives one.

At the moment PrepareStoreForLoading stats the path, bails out unless it is a regular file, and then takes the point count as st_size / 16 + 1, capped at TrackCapacity. The constant 16 is commented as the fewest bytes any format spends on a point. That is a valid lower bound, but it is a poor estimate for most inputs. A GPX trkpt with a timestamp, or an NMEA RMC sentence, is many times larger than 16 bytes, so MADV_POPULATE_WRITE ends up populating pages for points that will never exist. The estimate needs to know the format.

There is already a sniffer, SniffFormat in track/TrackFormats.h, which works from a leading buffer of SniffLength bytes and is told whether that buffer holds the whole file. I want to reuse it rather than guess from the extension. So I'll factor the estimate out into PointsToPrepareFor(path). It opens the file with O_CLOEXEC, does an fstat on the same descriptor so the size and the read can't refer to different files, reads one head buffer only when the file is regular, and closes the descriptor. A per-format floor then comes from a switch. Fit, Csv and Kmz keep 16 bytes; Kmz is compressed, so an archive may hold more points than the size suggests. GeoJson gets 24, Igc's B record 35, Nmea 64, Tcx 96, and Gpx/Kml fall to 40. I'll write the switch without a default so the compiler flags any new enum value, and end it with a fallback return. The Text format, or an unrecognised one, usually starts with a count. For those I'll skip leading whitespace and from_chars an int64. If parsing fails the count stays 0 and no preparation happens, which is the cautious choice.

Edge cases: the open fails, the path isn't regular, the read returns 0 or -1, and empty files. All of these return 0, and the caller returns early on 0. A negative or huge count in a text header must clamp to the range 0 to TrackCapacity before the cast to size_t, otherwise a negative value would wrap around. The `off_t(got) == file.st_size` check tells the sniffer whether the head is the complete file.

The function is now called directly, so it probably needs a declaration in EarlyLoad.h. Tests should pin these cases down: a text file whose header says N gives N; a header above capacity gives TrackCapacity; a negative or non-numeric header gives 0; a GPX file of known size gives size/40+1; TCX uses 96; a directory or missing path gives 0; and an empty file gives 0.